When a value statement in a deck is followed by two markup lines in a row, the reader ties the second item to the first markup line rather than to the statement. That item then shows "0.0000E+00" instead of the statement's value converted to its units, and any edit would land on the markup line. Both markup lines should annotate the same statement: same line number, same deck line, and the real value in each unit system. The reader tests should pin this down and read values the way the edit box now starts them.

At the moment, `Reader::newItem` gives every value, list or file item the "remembered" line, which is the last non-empty line above its markup, along with that line's number. When one markup line sits directly under another, the remembered line is the first markup line itself. So in the test `DeckLineIsTheLastNonEmptyLineAboveTheMarkup`, the second item currently gets `DeckLineNo` 5 and the deck line "*|Speed|m/s|km/h|0|3.6|0|50|0". It parses no number there and shows zero. The existing test pins down exactly this wrong behaviour, so it has to change along with the reader.

In the reader, I want to remember which statement the last annotating markup line pointed at and the line number of that markup. When the remembered line is that same markup line, the new item takes the annotated statement instead. Otherwise it takes the remembered line as before and becomes the new annotation. I am not scanning upward for a non-markup line, because the reader already knows which statement it has just annotated. Tracking the last annotation also covers three or more markup lines in a row, because each one passes the same statement on. The expected values follow from the deck: "SPEED=12." on line 2, and 12 × 3.6 shown as "4.3200E+01" in system 2.

Opening the form now seeds the box text from the item model, so the test should check what the box actually starts with. That means switching from `ShownValueText` to `UntouchedValueText` and including `forms/logic/FormModel.h`. In `EveryItemKindWithItsFields`, the untouched text must still read "2.5" and "8.2", so nothing changes for a single markup line. Whether other callers of `ShownValueText` remain probably still needs a look.